Writing a settings file misbehaves in several ways. The write replaces the file instead of changing it, so a writable file in a read-only folder cannot be updated, and hard links, owner and identity are lost. A UTF-8 byte-order mark at the start hides the first section from reads. When a write fails, the caller cannot learn why. The write should change the file in place, as the Windows call does, and keep and skip a leading byte-order mark. It should leave a read-only file or folder untouched, even for root, and report the system error.

Today the INI writer builds the new text and hands it to ReplaceFile. That function follows a symbolic link, writes a temporary file with a counter in its name beside the target, and renames it over the old file, copying the old permissions. The rename keeps readers from seeing a half-written file. But it needs write access to the folder, gives the file a new inode, cuts hard links and can change the owner. Windows changes the file in place, and programs written against that expect the same. SplitLines also always starts at offset zero. So a file saved by an editor with a UTF-8 byte-order mark has its first line read as the mark plus "[Panel]", and that section is never found.

I will open the file with a plain descriptor, write the new text from the start, and truncate it to the new length. The length matters when a delete or a shorter value shrinks the file, and growing must work too. A small scope guard closes the descriptor. The temporary-file helper and the filesystem, atomic and chrono headers go away. I choose this over keeping the rename and patching its gaps because any rename approach still fails in a read-only folder and still breaks links. Only writing in place keeps the inode.

The byte-order mark only counts at offset zero. SplitLines will take a start position, and readers and writers will pass three when the text begins with the mark. A mark in the middle of the file stays part of the line, so "[Other]" followed by a marked "[Panel]" line still reads the default. Writes keep the mark where it is, whether they replace a value or add a key under the first section. A file holding only the mark gets the new section appended after it with CRLF endings, the same as an empty file.

Errors need a cause. WriteProfileString will also report an errno value to a caller that asks for it. The platform layer can then map it to the Windows codes, access denied and path not found, and FormatMessageA gives the system's text. A missing folder gives ENOENT and creates nothing. A path that is a folder gives EISDIR and leaves the folder alone. Root ignores permission bits, so I check them myself. A file whose mode has no write bit for owner, group or others counts as read-only, like the Windows read-only attribute. That covers both setting and deleting a value, and leaves the file byte for byte as it was. For a file that does not exist yet, I apply the same check to its folder, worked out from the path up to its last slash.

The tests must hold up whether or not they run as root, and must restore permissions after each case so later cases and cleanup still work. For a refused write, they check the return of zero, the error code and the unchanged contents, or that no file appears.

The in-place test makes a hard link and records stat before writing. It then makes the folder read-only, writes a longer value and deletes a key. Afterwards the inode must match, the contents must be exactly the shorter text, and the link must show the same text. The read and write case tables get byte-order-mark entries for skipping, keeping and appending, including the mark appearing later in the file.